Each flat control derived from TFlatColorControl, such as the check control and the speed button, handles palette and font changes itself, with the same copied code. The base class should own this shared behaviour, so that every subclass follows its parent's colour and repaints consistently.

TFlatCheckControl::changeEvent calls QWidget::changeEvent first and then switches on the event type. On EnabledChange it clears mouseInControl_ and mouseDown_ when the control becomes disabled, then repaints. On PaletteChange it calls FollowParentColor and repaints. On FontChange it only repaints. TFlatSpeedButton carries a copy of the PaletteChange and FontChange branches, which is why FollowParentColor has to be a protected member. I am moving those two cases into a changeEvent override on TFlatColorControl that chains to QWidget::changeEvent. FollowParentColor can then become private.

The check control then calls TFlatColorControl::changeEvent first and keeps only its own EnabledChange handling. The speed button's enabled logic runs before it calls the base. The base must not handle EnabledChange, or each subclass's reset would race with it. A test should cover three things. A palette change on the parent with UseAdvColors recolours the control. A font change repaints it. Disabling the control while the mouse is over it or pressed clears both flags.